The sweep tests for the factor sliders are hard to follow. They drive the window through a scripted helper that polls for "at least N moves", then rebuilds its expectations from whatever step counts happened to occur. A wrong step can slip through, and the expected sequence is never stated plainly. Two of the tests add little beyond what the others already check. Also, a test that fails while a render pass is still held can leave the run hanging.

I want these tests to act at exact, named steps and compare against fixed sequences. I want fewer moving parts, and a failure that ends cleanly instead of hanging.

Today most sweep tests build a `Script` on the form, chain `Then` and `When` steps, start it, click a sweep button, and then assert `script.Finished()`. The conditions are inequalities such as `moves.count() >= 160` or `reMoves.count() >= downAt + 4`. Because of that, the test records where things happened (`downAt`, `imAt`) and derives its expectations from those recorded counts. In `repeatedPressesSpeedUp...` even the length of the expected position list follows `moves.count()`. So the assertions partly restate what the code did instead of what it should do.

The fact I can rely on is that a sweep runs inside the click on its button and processes events between its steps. That gives me two natural hooks. The first is a zero-delay single-shot timer, which runs before the first step. The second is a lambda on the slider's `valueChanged`, which runs at each step. With those hooks I can fire actions at exact counts: `== 160`, `== 3`, `== 7`. The expectations then become constants: 160 positions, 7 Re moves, a first double step `positions[2] - positions[1] == 2` from the two Up presses, and then four steps of -1. This is stricter than the recorded-index version and reads directly. Once nothing uses the scripting helper, I drop it from the shared header along with the mention in its opening comment.

One subtlety is that most exact-count checks read `moves.count()` from a `QSignalSpy` on the same signal. The spy is constructed before I connect my lambda, so it should record the emission first and the count seen inside the handler is already current. I need to keep that ordering in every test. For closing the window, I should not close or destroy the form from inside the slider's own signal emission. I defer it with a single-shot timer instead. For `close()` I give the timer the form as its context. For `form.reset()` there is no context object, since the form itself is what goes away. The sweep still has to notice on its next event round and return.

I'm dropping `upAtTheMaximumTurnsDownAtOnceAndDownAtTheMinimumUp` and `theEndOfAPassWakesAWaitingSweep`. The remaining long test already runs the slider into both clamps at ±2000 and checks that the direction reverses with the speed reached. The wake-up test leaned on a watchdog of `kPatienceMs` and a `StopAllSweeps` call. It probably adds little now that every sweep test depends on passes ending in order to step at all. I should still confirm that no other test is the only one guarding the pass-end wake path.

A held pass is the remaining hang risk. If an assertion fails while `hold` is on, the sweep waits forever for a pass that never finishes. Releasing the hold when the test's window wrapper goes away fixes that without any per-test cleanup.

What the tests should pin down: no step happens while the pass is held (`movesAtRelease == 0`), and the speed after 49 more presses is 50. The 160-position bounce sequence must match exactly, and the last shown picture must carry the last position. Down pressed during Up runs alone at speed 1, and Re makes no step after Im takes over. Stop on the Re row ends the Im sweep, and focus returns to `TrackBarCx`. Closing or destroying the window ends a sweep cleanly.